Running kestrova-cli with no command prints a list of commands, but it does not say where an installed copy keeps its program folder or which folder this run will actually use. Administrators need both to find the database and settings they are working on.

The help text from printHelp says only that the program folder is KESTROVA_HOME, or else the folder of the tool. That is misleading for an installed copy, which works on the user's own ~/.local/share/kestrova ($XDG_DATA_HOME/kestrova) unless KESTROVA_HOME names another folder. The help should say this, and it should print the folder that programFolder() resolves to for this very run. That way nobody has to guess which of the several rules applied.

The test pins this down in Cli.EveryCommandDescribesItself, where running with no arguments exits with code 2. The output has to contain "~/.local/share/kestrova" and also "This run's program folder: " followed by the test's folder path and a newline. The newline check stops a longer path that only starts the same way from passing. The test harness sets KESTROVA_HOME to folder.path(), so that path is the expected one. It probably has no trailing slash, but that still needs a check.